Converting numbers to and from text is slower than it needs to be for ordinary values. Strict parsing of short plain decimals such as "12.5" or "-0.003" goes through the full reader every time. Rounding a value to significant digits sends zero to the slow exact path. Applying a format pattern grows its output string piece by piece. These conversions run on hot paths, so the common cases should be faster. Every result must stay exactly what it is today, including signed zero, rejected input and the trailing-zero rules.

ParseStrict trims blanks, reads a sign, and then runs the full reader on every input, however simple. Most real inputs are short decimals with no exponent. For those the answer can be computed exactly without building any intermediate text. An integer mantissa of at most 15 significant digits is below 2^53, so it converts to double exactly. Dividing it by an exactly representable power of ten, up to 10^22 from kExactPow10, gives one correctly rounded operation, which is the same double the full reader produces.

I'll put a small pre-pass in front of the full reader with three outcomes: a number, definitely not a number, or unsure. It collects digits into a uint64 and counts places after the point as a negative scale. Leading zeros are skipped without counting as significant, but those after the point still move the scale. It gives up as unsure on a 16th significant digit, on an exponent or any other trailing character, and on a scale below -22. I prefer this to building a faster general reader because the cases it refuses go to code I already trust. The risky part is the "not a number" outcome. It fires only when no digit is seen at all, so inputs like "", "+", "." and words such as "inf" or "nan" are rejected without reaching the full reader. I still need to confirm that the full reader rejects every input with no digits, or hex and special-value spellings would change meaning. "-0" must come out as negative zero, and the sign applied at the end takes care of that.

FastRoundedDigits currently returns false for zero, so zero always takes the exact path. I can answer it directly: a single digit '0', exp10 of 0, and the sign taken from signbit so that -0.0 keeps it. The whole value is known at that point, so there is nothing for the slow path to add.

In the same function, the old code reset out to a fresh Digits, wrote all `significant` digits, and then trimmed trailing zeros in a second loop. Instead I'll strip the zeros from the integer q by division first and then write only the digits that remain. That loop ends on a nonzero digit, which probably always holds since q is the nonzero rounded mantissa. I'm also dropping the full reset, so only negative, exp10, count and the used digit slots are written. Whether any caller reads past count, or relies on other Digits fields being cleared, still needs a look.

In Apply, the string is built from the prefix and then appended to many times. I'll compute the first place and the final fraction length up front, reserve once, and emit the integer and fraction digits in one loop, inserting the point when the place reaches -1. A point with no fraction digits is added only when pat.point is set and frac is 0. This merges the two loops but means the point now appears whenever frac is positive. That is only equivalent if a pattern with a maximum fraction always has the point set, which I should check in the pattern parser. When the value is zero and minInt is 0, the first place is -1, and the loop must still behave correctly both with and without fraction digits.

Tests should compare the fast parse against the full reader at its edges. That means exactly 15 and 16 significant digits, leading zeros such as "0.000…1" with a scale right at -22 and one past it, "-0", surrounding blanks, a lone "." or sign, and inputs with exponents. Formatting tests should cover ±0, values whose rounded digits end in zeros, patterns with a required point and no fraction, and zero with no minimum integer digits.